The barcode text conversion keeps its own private Windows-1252 table and lookup, duplicating the code page handling the application keeps in its platform code. Two copies of the same mapping can quietly drift apart, so barcodes could encode or decode a character differently from everything else. Barcode encoding and decoding should use the shared Windows-1252 conversion, with no visible change in behaviour: each character without a byte still becomes exactly one blank (including emoji and other characters outside the basic plane), and decoded bytes come back as before.

Today barcodeBytes converts the text to UCS-4 and walks it one code point at a time. For each one, windows1252Byte passes ASCII and 0xA0..0xFF straight through and looks anything else up in kHighControls, the 32-entry table for 0x80..0x9F. A miss becomes a space. barcodeTextFromBytes does the reverse through the same table. That table duplicates what the platform code page helpers in platform/CodePage.h cover, so I want the barcode path to call codepage::toWindows1252 with ' ' as the fill and codepage::fromWindows1252 for decoding, and drop the local table and lookup.

The catch is that the shared encoder probably works on UTF-16 units, not code points. Handed a surrogate pair, it would likely emit two blanks where the barcode used to emit one, which changes the length of the barcode payload. So before calling it I collapse each valid high/low pair into a single QChar::ReplacementCharacter. U+FFFD has no Windows-1252 byte, so it falls to the fill and yields exactly one blank. I prefer this to keeping the UCS-4 walk and calling a per-character helper, because it keeps one mapping and lets the helper own the fill logic.

Some edge cases need checking. A lone surrogate is now passed through unchanged rather than normalised by toUcs4. I expect the helper to treat it as unmappable and give one blank, but I should confirm that. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently map to the C1 control with the same number, in both directions. The shared helper must do the same, or barcodes carrying those bytes will stop round-tripping. That still needs a look in CodePage. I also need to see whether anything else in the project relied on the old local lookup. Because it sat in an anonymous namespace, probably nothing did.

Tests should pin down the following. An emoji or other astral character encodes to a single space. The euro sign and the curly quotes map to their 0x80-range bytes and back. Each of the five undefined bytes survives a decode and encode round trip. Latin-1 characters are unchanged. A lone high or low surrogate produces one blank. The byte count equals the code point count for mixed input.